Today the host starts on whatever HttpBindAddress the configuration names, even with AuthenticationEnabled off or no RegisteredUsers. The REST API can read every instance and make plug-ins send data elsewhere, so one careless setting opens it to the whole network without credentials. When the bind address is anything other than loopback, the configuration should be rejected unless authentication is on and at least one user is registered. Loopback setups should keep working as they do now.

HostConfiguration::Parse reads the bind address (default "127.0.0.1"), then AuthenticationEnabled (default false) and RegisteredUsers. It never relates them, so "0.0.0.0" with no users is accepted. I'll add the check right after the users are read, with both values known, and report it through Refuse under "HttpBindAddress". The message should say which address was refused and what is missing. Refusing at parse time fails startup early with a clear reason. Quietly falling back to loopback would hide the mistake. I require both the flag and a non-empty user map, because authentication with no users cannot admit anyone, and those settings together probably mean a misconfiguration.

Deciding what counts as loopback is the subtle part. I take the literal "localhost" and parse the text with inet_pton. For IPv4 I accept the whole 127.0.0.0/8 range, not just 127.0.0.1. For IPv6 I accept only what IN6_IS_ADDR_LOOPBACK accepts, which is ::1. I don't resolve other host names: resolution can change, can be slow, and could make startup depend on the network. So any name other than "localhost" counts as non-loopback. The same goes for "0.0.0.0", "::", an empty string and an IPv4-mapped loopback. This is strict, but that is the intent. This needs the arpa/inet.h and netinet/in.h headers. The comment on the default in the struct should state the new rule.

Tests should check these cases. Accepted without credentials: 127.0.0.1, 127.0.0.2, ::1 and localhost. Refused: 0.0.0.0 and a host name with authentication off, and a non-loopback address with authentication on but no users. Accepted: a non-loopback address with both authentication and a user set.